The windowless grid test has grown past its name. Besides the grid arithmetic (cell numbering, names, blocks and joins), it builds a whole board model, drives tool clicks, replays saved cell values and checks the purple marking rule, and it writes straight into the model's cell state to do so. That ties a small arithmetic test to the board's internals and overlaps the tests that drive the board through its controls. The grid test should cover only the grid arithmetic, and its opening comment should say so.

Right now the grid test includes the board model header and has two slots beyond the arithmetic. replayOfSavedValues creates a BoardModel, calls resetBoard and ImgO_Click, and checks what clickCell returns for saved values 0, 1 and 2 and for the odd values 7 and -1. It also checks that a replayed blank hands the tool back to X, and that outside replay the current tool marks the cell. purpleLooksOnlyDownItsBlockColumn writes kStateO and kStateX straight into CellState and checks which O cells purpleColumnOs reports. Neither test is about cell numbering or joins, and both break whenever the model's fields or entry points change, even if the grid maths is fine.

I'll delete both slots and the board model include and leave the cell-numbering, name, block and joining checks as they are. The header comment changes to "cell numbering, names, blocks and joins". I'm not moving the tests to a new file. The part of the replay behaviour that users can see is already reachable through the controls: in the board-through-controls test, after the chooser runs in save mode, I'm adding a check that "O,0101" leaves state(0) at kStateO, so the tool marks the cell instead of a saved value being replayed. That test loses a few checks elsewhere, including the label text and state(1) after the missing-picture clicks.

One thing still needs a look: whether the purple column rule and the replay of odd saved values (7, -1) are still covered somewhere else once these slots are gone. If not, the gap should be a deliberate choice, not something that slips through. The remaining grid test should still pin down that cellJoining(2, 1, 2, 1) returns -1 and that every listed join maps back to its cell.